Subjects with a lone UTF-16 surrogate are not handled as they should be by FindFirstMatch. Such a code unit should never match any pattern, and it should not stop the search. A later valid match, like "bc" after the bad unit, must still be found and returned.

Matching with FindFirstMatch probably goes through a regex engine that wants well-formed UTF-16 or UTF-8. A lone surrogate such as 0xD800 or 0xDC00 makes the subject invalid. So the engine probably either refuses the whole subject or lets the bad unit be consumed by ".". Both are wrong here. One would lose the valid "bc" match after the surrogate. The other would let "a.b" match across the invalid unit. I want the invalid unit to act as a barrier that nothing can match. The rest of the string should stay searchable, so I probably need to split the subject around the unpaired surrogates, or mark them, rather than reject the input. Turning off UTF checking is not enough, because "." could then match the surrogate.

The test should pin down three things. "b." must still find "bc" after a lone high surrogate. "a.b" must return nullopt, because "." must not consume the surrogate. A subject that is only a lone low surrogate must give nullopt for "^.". That last case covers the edge where the invalid unit is the whole string and sits at the start, which matters for anchors.